When the first list, the one held in the data folder itself, is removed, its sync folder stays behind in the data folder. Instead it should go to the trash with the rest of that list. Otherwise a first list made later would pick up the old sync state and sync as the removed list did.

Today kFirstListParts names what makes the data folder the first list: the list directory, the session directory, the reverse session directory and the name file. These are the parts that move to the trash on removal. ListSync keeps this computer's side of a list in a "sync" folder relative to the list folder. For the first list, that folder sits directly in the data folder. It is not in the parts table, so removal leaves it behind, along with its folder.txt pointing at the old sync location. A new first list would then inherit that sync.

Rather than writing "sync" a second time in this file, I'll have ListSync export the name as kSideDir and add it to the parts table. ListSync's own kSyncDir can then be defined from kSideDir, so the two can't drift apart. The test extends the first-list removal case. It writes sync/folder.txt, then checks that "sync" is gone from the home folder like "list" and "session", and that the trashed list still holds sync/folder.txt.